Loading a serialized object stream takes the 32-bit type tag straight from the input and converts it to the object-type enum before checking it. A corrupted or hostile file can carry a tag that matches no enumerator, and converting such a value to the enum is not well-defined. Undefined-behaviour checkers flag it, and the read path should not depend on it. Reading should treat the tag as plain bits until it is matched. An unrecognised tag should still fail cleanly with the usual "cannot serialize a ..." message naming it "unknown". Valid streams must load exactly as before.

Right now `SQStream::ReadObject` reads a `SQUnsignedInteger32 tag` and switches on `static_cast<SQObjectType>(tag)`. The default branch casts it again to pass it to `PrintableTypeName`, which only accepts `SQObjectType`. That function calls `IdType2Name`, which switches on `_RAW_TYPE(type)`, and falls back to "unknown" when it gets null back. The mapping is sound, but the input is not: any tag from a file that is not a real object type becomes an out-of-range enum value before anything has checked it.

The cleanest fix is to keep the tag as raw bits the whole way. I can switch on `tag` directly, since the `OT_*` constants convert to unsigned for the case labels. I'll pull the body of `IdType2Name` into a file-local helper that takes `SQUnsignedInteger32`, and make `IdType2Name` a thin wrapper over it, so its public signature and callers stay the same. `PrintableTypeName` then takes the raw bits and calls the helper. I could instead validate the tag against a range before casting, but the enum values are bit patterns rather than a dense range, so a range check would duplicate the switch in a fragile way. Working on the bits avoids that. On the write side, the default branch in `WriteObject` can report `tag` instead of calling `sq_type(o)` again. `tag` is probably already `sq_type(o)` as 32-bit bits, since it is what `WriteTag` writes, so the message stays the same.

While I'm in this area, `HashObj` is leaving this file. Every caller needs a look to make sure it still resolves to a definition somewhere and the build still links. I should also confirm that `_RAW_TYPE` behaves the same on a plain unsigned value as on the enum, which it probably does since it is a mask.

A test should cover three things. A valid stream of each supported type must round-trip unchanged. A stream whose first tag matches no type must make `ReadObject` return false with "cannot serialize a unknown", and run clean under an undefined-behaviour sanitizer. Writing an unsupported object must still report its real type name.